The form's state changes silently for screen-reader users. When a button handler runs and a list or result field changes, nothing is announced, and the list widgets give no spoken summary of their contents. Assistive-technology users should hear what changed after each action. List contents and the result field should also be exposed in a way a screen reader can present.

Right now `Kvelmor::perform` runs the action against `state_`, calls `mirror()` to push the state into widgets, and emits `handlerRan` if something ran. There is no hook for telling a screen reader what happened. `showItems` only syncs row text into the `QListWidget`. The result field is a plain read-only `QLineEdit`. I want to snapshot `state_` before the action as `before`. After mirroring, and only when `ran` is true, I'll pass `before`, the new state and the action to an announcement helper and hand the text to an `announcer_` member that holds a reference to the form. Comparing two states is simpler than instrumenting every handler. A failed or no-op action stays quiet, because the exception path returns early and the announcement sits inside the `ran` branch.

In `showItems` I'll set the list's accessible description from a spoken summary of the box. I'll only set it when the text differs, so repeated mirroring doesn't emit needless accessibility events. The result field becomes a `ResultBox` subclass, probably so it can expose its own accessible behaviour. It still needs to keep `setAlignment` and `setReadOnly` working. Tests should pin down three things. An action that changes state produces one announcement. A failing or non-running action produces none. The description is updated only on change.